When the tests start the game, LeakSanitizer's options only get thread-local storage scanning turned off if the caller already set an LSAN_OPTIONS entry. The game also relies on a broad suppressions file. Every game run by the tests should skip that scan, and only the C library loader's own thread-local leftovers should be let through. Other programs, the test programs included, should still scan it.

Right now environment() walks the built list and appends ":use_tls=0" to any entry that starts with "LSAN_OPTIONS=". If no such entry exists, nothing is added, so a game launched without one still has its thread-local storage scanned. LeakSanitizer's tracer can then crash on the OpenGL library's TLS and end the game with status 1. The other half of the current setup is scripts/lsan.supp, which names both the loader's records and each thread's record of itself. That is broader than it needs to be, because the game's own thread records are also reachable from a global.

My plan is to find the LSAN_OPTIONS entry with std::find_if and starts_with, insert an empty "LSAN_OPTIONS=" entry when there isn't one, and append a VR_LSAN_WITHOUT_TLS macro that cmake/Library.cmake supplies. That way the option set and its loader-only suppressions are defined in one place in the build. The leading ":" is harmless when the entry starts empty. I still need to add the macro definition in the CMake file and check that <algorithm> is included. A test should start the game both with and without LSAN_OPTIONS in the environment and confirm the option gets appended in each case.